Under Openbox, a window with a title bar but no minimize or maximize buttons is retyped as a menu even when it is not a dialog. A window opened from such a "menu" gets no keyboard focus. Only real dialogs should get this treatment, so other windows behave normally.

Today the check decides that a top-level window has no boxes from its flags alone: CustomizeWindowHint and WindowTitleHint are set, and the minimize and maximize hints are not. It skips windows whose handle already carries the WindowTypeProperty. When the window manager is Openbox, it then sets that property to MenuType. The window type itself is never looked at, so plain top-level windows with trimmed buttons also get marked. Openbox gives no focus to a window opened from one it takes for a menu, so anything spawned from them ends up unfocused.

The fix I'd make is to also require (flags & Qt::WindowType_Mask) == Qt::Dialog. That keeps the retyping for dialogs, which is what it was meant for. The other class of this kind gets the same guard, so the two stay consistent. A test should check that a Qt::Window with the same hints is left untyped, and that a Qt::Dialog still becomes MenuType under Openbox.